When a file event's path contains "*" or "|", the status line logged for that event gets split at those characters, and the receiving side misreads its keys and values. The logged path should have those delimiters neutralized so the message parses as intended. The queued event path must stay exactly as it was.

Today HandleFileEvent builds "Status*New file event for " plus the raw event.path plus "|EventType*" and the kind. File names may legally contain "*" and "|". ParseStatusMessage splits on every "*" and "|", so a path like "/h/a|b*c.txt" produces extra tokens and shifts the pairs. The status header already declares a StatusText helper that turns those delimiters into "_", and the sink should run the path through it. I'd rather not pull the whole status-message header into the sink just for that one function. So I'm moving StatusText, with its comment and its definition, into a small header of its own, localfs/status_text.h. The status header includes that header so its existing users keep compiling, and the sink includes it directly.

Only the logged text changes. The event passed to mergeEvent keeps the original path. The test logs "/h/a|b*c.txt" and pins two things. The logged line must read "…for /h/a_b_c.txt|EventType*0". The path at the front of the queue must still be "/h/a|b*c.txt". The existing test with the plain path "/h/a.txt" should still pass unchanged.